The import of a learner's own question bank needs to turn a knowledge point written as text into catalogue points, matching either the point's id or its label. The question counts on points and catalogue entries should also be kept in one shared place.

Today PointCatalogueStore offers two counting methods. addQuestion raises q by one on tab_rule and tab_fgmc rows, and setQuestionCounts writes counts computed elsewhere. QuestionWriter feeds them via its own entriesOfPoints and calls SyllabusStore::addQuestion separately. The importer would need the same counting, so I am moving it into one Counters helper built on the database. That way the writer and the importer share it, and the store no longer carries counting methods. Any other callers of the two removed methods still need a look.

The store does need a lookup that turns a name into point ids. An exact ftid match wins and returns just that id. Otherwise I return every ftid whose sn, with blanks trimmed, equals the text, ordered by ftid. A label can be shared, so the result is a list, and an empty list means no match. Tests should pin down that an id beats a label, that several matching labels come back in ftid order, that padded labels still match, and that an unknown text gives nothing.